The kit number field in the editor's header is driven from several controllers at once. Each reaches into the main pad page to set or read it. Loading kit files should update that field through one owner of the header. Then the field, the pad page and the kit page stay in step.

Today, after kit files are read in, showLoadedKits checks that n is at most KIT_MAX_COUNT. It then writes the number into the header field through m_mainPadPage.setKitField. After that it types the same number into the pad page and updates the kit pages. The main pad page controller is probably not the natural home for the header field. The kit page's spin box and that field describe the same kit, yet different controllers own them. The shell, pad sync, save and kit move paths all touch the field in their own ways.

I am moving the field behind a header controller. Here that means calling m_kitHeader.setNumberText instead of setKitField and including its header. typeKitNumber and updateKitNo stay as they are, and so does the n <= KIT_MAX_COUNT guard. The sibling paths, drawSetupKits, loadPad, save, completeAddBatch and the ShellController and KitPagesController callers, have to switch too. Otherwise two writers remain. SetupFilesController must get an m_kitHeader member wired in, which probably still needs a look. A test should load a kit file and check that the header field shows n and the kit page shows the same kit.